The page benchmarks each repeat the same setup boilerplate. The SMS benchmark defines its own quiet UI sink that prints notices to stderr. It forces the offscreen Qt platform when none is set. It also hard-codes the main window size and the page geometry, and the contact benchmark copies those same numbers. Because the copies can drift apart, the benchmarks may stop measuring the same layout. The setup should live in one place that every page benchmark shares.

Today the SMS benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit platform choice still wins. It then builds a QApplication and hands AppCore a file-local QuietSink whose ShowTip prints "notice: ..." to stderr. It also resizes the host QWidget to 902×602 and places the page at 100, 96 with size 802×506. The contact benchmark repeats the resize and setGeometry with the same figures, and other page benchmarks probably do too. I'll move these pieces into a shared header, PageBench.h, in a bench namespace. It gets a UseOffscreenPlatform that keeps the "only if unset" check, a QuietSink with the same stderr output, and a PlacePage(main, page) that sizes the host and positions the page.

I'm making PlacePage take the whole widget pair rather than only returning a rect. The host size and the page geometry belong together, and one call stops a benchmark from setting one without the other. PlacePage has to run before Build(), as the old code did, so layout-dependent work sees the final size. The contact benchmark switches to PlacePage too. Any other benchmark with its own sink or platform setup still needs a look. To check the move, the timings and console output should be unchanged, the benchmarks should still build and run headless, and an explicitly set QT_QPA_PLATFORM should still be respected.